Working paths are matched without regard to letter case today. Quarvel therefore treats xt_connmark.h and xt_CONNMARK.h as the same file, even though they are two distinct files on a case-sensitive file system. Kernel header trees ship exactly such pairs. Users cannot put both files under version control or keep a separate check-out, check-in and history for each. Quarvel should compare working paths exactly, with each letter as it is written. Two paths that differ only in letter case should be two independent files. Project names should still ignore the case of ASCII letters.

Every path lookup currently ignores ASCII letter case. That covers the project's FindFileByPath, the root's search for the project that owns a path, the open dialog's exclude list, and the history filter. The model test says so outright: it expects "c:\src\a.c" to find a file stored as "C:\SRC\A.C". On this platform those are two files. So when someone adds xt_CONNMARK.h next to xt_connmark.h, the second add probably collides with the first as "already in project". The check-outs, check-ins and log filters can then land on the wrong file.

I want working paths compared byte for byte and project names kept case-insensitive. One option is to keep the folded comparison and special-case collisions, but that keeps every lookup ambiguous. Exact comparison is simpler and matches the file system. The new model test's comment says the lookups answer from maps of the file list. Keying those maps on the exact path means each map has to follow every change: an add, an undo of a New file, a refresh that picks up another process's writes, and Relocate moving files to another folder. A map that stays stale after any one of these hands back a file that is gone, or misses a file that has been moved. The GUI tests for the open dialog, the history filter and FindProjectOfFile need their expectations turned around. A path in the other letter case now names a different file, or no file at all.

There are edge cases at the command line. Naming the same file twice, once as xt_connmark.h and once as ./xt_connmark.h, should still fail with "the file is named twice" and the absolute path. Naming xt_Connmark.h, which doesn't exist on disk, should fail. Adding xt_CONNMARK.h after it is already in the project should still report "Already in project: Demo.".

The CLI test should carry the whole cycle with both headers. Status lists both files as New. A check-out of the upper-case file leaves only that one writable. A check-in touching only the upper-case file is what cat shows for it, while cat fails for the lower-case file at that check-in. The logs count one entry for the lower-case file and two for the upper-case one. Verify reports 2 files, 2 check-ins and 4 versions, all proved, with 0 problems.